Several UI source files have drifted from the project's formatting style. Some lines run well past the column limit, and some constructor calls have continuation arguments that are misaligned with the opening parenthesis. Switch case labels are indented inconsistently, and include lists are out of order. The top bar on the apps page is one example. These files should be brought back in line with the project formatter's output without changing any behaviour, so that future diffs stay clean and reviews focus on real changes.

In `AppsTopBar::build_ui` the tab-adding loop puts its whole body on one long line after the range-for header. The `BusyButton` constructions for `disable_`, `refresh_` and `install_` are each a single over-long line. The continuation of the `enable_` call sits at an indentation that doesn't line up with the opening parenthesis of `new components::BusyButton(`. None of this is a functional problem. It is drift from what the project formatter produces, and the same drift probably appears in the processes, files and apps-model sources, where includes are unsorted and case labels are over-indented.

I'll re-wrap these statements to the formatter's layout. Arguments that break go to a continuation line aligned under the first argument of `BusyButton(`, and the loop body moves to its own line. I don't want to change argument order, strings, icon names or the parent widget. Each button must keep its object name, label, icon and `actions` parent, and `disable_` must still get the ghost variant. Hand-editing to some other style would just be undone by the next formatter run, so matching its output exactly is the point. I also won't touch code outside the reformatted statements.

No test should be needed, since behaviour is identical. The check is that the build still compiles and that running the formatter over these files produces no further changes. Existing UI tests that look up widgets by object name, such as apps-refresh or apps-install, should pass unchanged.